The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some assertions run past the column limit. Comments also use two spaces before the slash. The formatter should produce no churn on these files, so they need to be brought into conformance without changing any behaviour.

In this test file, the include of transfer/write_configuration.h sits between link/ and model/, so the block isn't sorted by path. One EXPECT_TRUE in VerifiedWriteReadsBackAndReportsACorruptedBlock, the one checking for "horní mez: v převodníku 20, zapsáno 10", runs past the line length the formatter enforces. The companion test file has the same kinds of drift. Its QImage include is out of order, comments have two spaces before //, and the single-line case labels in its Windows-1250 encoding switch aren't what the formatter emits.

I'll apply the formatter's output as-is rather than hand-tune it. That means moving the include after transfer/transfer_context.h and wrapping the long assertion so its argument starts on the next line, with the streamed << diagnostic left attached. Nothing semantic should change. The message index, the expected text and the click order all stay the same. So the check is just that the suite still builds and passes, and that a formatter re-run leaves these files untouched.